The graph rendering entry point is gaining a third, optional argument as part of a wider cleanup. That cleanup also replaces bare integers for themes, graph types, configuration results and btree lookups with named values. Every caller of graph_generate_images_at, including the axes, grid, label, time-scale and title tests, has to keep compiling and keep checking exactly what it checks today. These tests do not need the new argument. The tests must still pin down the drawn pixels without depending on anything they do not use.

This test file draws images through graph_generate_images_at(images.list(), NOW) and then inspects the PNG with Png and text_at. The tests cover tick and grid rows, right-aligned value labels on both sides, the nine-character cut on labels, ticks without labels on an empty side, the time scale with its unit and date, upward axis titles, and the date on a plot narrower than the date. Each one asserts that generation returns 0 before looking at any pixels.

The generation function is getting a third parameter. Its purpose belongs to the wider change, and I treat it as optional context that a caller may leave empty. None of these tests has anything to put there. They care only that rendering succeeds and what it draws. So every call site here passes nullptr as the third argument, and everything else stays as it is.

The code suggests another route: give the parameter a default value so no test call site has to change. I am not taking it. The graph_ functions read like a C-style interface, and the other callers are being updated explicitly. The end-to-end test calls it with nullptr, and so do the palette, filled, line-graph and README example tests. Making the argument visible at every call keeps the tests honest about what they pass. It also keeps the signature the same everywhere it is declared, which probably matters if the header is shared with non-C++ code. I should confirm that in the header before settling on it.

The same change swaps integer codes for named values elsewhere. Theme::white and Theme::black replace 0 and 1 in images.add. GraphType::average replaces 2, ConfigResult values replace 0 and -1 from config_time_range, and Found::record and Found::end replace btree return codes. None of the calls in this file pass a theme or graph type explicitly as far as I can tell. images.add here takes a file, a width, a height and a span, and images.graph takes colours, flags and strings. So the enum work probably does not touch these lines. I still need to check that the test helper's default theme argument now has the enum type and still compiles against these calls. Some sibling tests drop run/run.h and include common/common.h for the enums. I should check whether this file includes run/run.h and only needs it for constants that have moved.

There are a few edge cases to keep in mind. The return value is still compared to 0, so success stays an integer result here. I should make sure the new parameter does not change the return convention for this entry point. A null third argument must behave exactly as the old two-argument call did: no extra output and no change to what is drawn. Otherwise the pixel assertions would drift. Examples are the label "5000000.0" at R + FW, the date at column 28 on the 200-pixel image, and the foreground at R + 2 on the empty side.

As for testing, the existing assertions already pin down the rendering. The valuable check is that all of them pass unchanged with nullptr. That shows the optional argument, when absent, leaves output identical. The README example test compares against a committed image, so it guards the same property at whole-image scale. If the new argument carries something observable, it should get its own test rather than being folded into these axis tests.